Two GUI test files each carry their own copy of the same small helpers for driving dialogs. These helpers find a push button by its text, close a dialog with OK or Cancel, read and type into named line edits, and tick or read named check boxes. The copies have already drifted: one gives Tick a default for the checked state and one does not. I want a single shared version that every dialog test uses, so fixes and behaviour stay the same across tests.

Each test file now defines Button, Press, TextOf, Type, Tick and Ticked as free functions. They look up children by object name or button text. The bodies match, except that in one file Tick has a default of true for its on argument and in the other it has none, and only one copy has a comment on Press. Press does fall back to reject() when no button with the given text exists, so a test that names a button wrongly quietly cancels instead of failing. I am keeping that behaviour as it is and not changing it here.

I am moving the helpers into a shared test header, dialog_controls.h, which both files include next to app_fixture.h, and deleting the local copies. I considered putting them into app_fixture.h. I chose against it because the fixture is about setting up the app, while these helpers only poke at widgets, and a separate header keeps that split clear. The shared Tick should keep the default of true. The file that relied on it then compiles unchanged, and the file that always passes the argument still works. The helpers probably need inline linkage or an anonymous namespace in the header, so that two test translation units linked together do not clash. That depends on how the test targets are linked, which still needs a look.

No new behaviour needs a test. The existing dialog tests in both files should build and pass unchanged, and that shows the shared helpers behave the same as the old copies. Any other test file that still has its own copy should be checked and moved over too.